A header whose last two words stand over one column of right-aligned numbers with different counts of decimals is split wrongly. Under "City     Full Name", the values 78538.44, 1896.5, 4.1 and 10.0 are one field, FULL_NAME, but they come out cut into two columns at the blank between "Full" and "Name". That is because any mix of decimal counts is taken as a sign of two touching columns. The case "1.6631" beside "955" must still split into two columns. The mixed-decimals case must instead stay one column, so that such files read with the right fields.

Right now weighRight takes each right-aligned Number value, counts the digits after its first '.' or ',', and sets s.apart as soon as a count differs from the previous one. The rule exists for cases like "1.6631" beside "955" under two header words. There the varying decimals show that two touching columns, "1.6" and "631", have been read as one value. But decimals also vary in a plain single column of amounts. So the rule splits "78538.44" and "4.1" under "Full Name" even though nothing lines up with the gap between the words.

What tells the two cases apart is the piece of each value that falls under the last word. In the true two-column case those pieces ("631", "473", "955") all have the same count of decimals. In the single-column case the pieces under "Name" vary just as the whole values do. So I keep two tallies on WordRun, decimals for the whole values and tailDecimals for the pieces. Each has a flag, decimalsMixed and tailDecimalsMixed, that records whether any two counts differ. One small lambda counts both. The piece is the line from p.gap + 1 through over when the value starts at or before p.gap, and otherwise the value itself. It is counted only when kindOf calls it a Number. Since the verdict needs every line, it can't be made line by line any more. It moves into settle, which sets right.apart only when the whole values are mixed and the pieces are not.

The edge cases still need care. A piece that is not a Number is skipped, so it cannot make the pieces look mixed. A value that begins past the gap counts as its own piece, so that run's two tallies agree. Values with no point count as zero decimals, as before. I should check that settle is reached for every run that weighRight touched, and that right there is the same side the old code marked through s.

Tests should pin both sides. The existing "1.6631"/"955" case must still give QTY and ZIP. A new case with City and Full Name over 78538.44, 1896.5, 4.1 and 10.0 must give one FULL_NAME column holding the whole numbers.